When an index table has records out of order or overlapping, which only a damaged or hostile file would contain, the block a lookup returns depends on which positions were looked up earlier. A read-ahead thread looking up other positions can change which block a reader's request gets. A lookup should give the same answer whatever came before it.

In loadForRead, the table counts as ordered as soon as every record's size is usable. On an ordered table, findBlock takes a fast path: it tries the shared cursor, then the first and last records, a guess, and a fan-out above and below. With overlapping records, more than one record can hold a position, and whichever one those tries hit first answers. The cursor is moved by other threads, so the answer drifts. I will also require each record to follow the previous one. It must start strictly after the previous start, and the distance between the two starts must be at least the previous orginalSize. Then at most one record holds any position. Tables that fail this check probably go to the existing unordered path, which should answer with the earliest record that holds the position.

I take the difference of the two starts in unsigned arithmetic, after checking the order, so that widely spaced starts cannot overflow. Records that touch, where the gap equals the size, still count as ordered. Two records with equal starts do not.

The old test pinned down the cursor-dependent answers, so it needs rewriting to expect the first holding record. A new test should build a fresh index for each probe and get its answer. It should then run the same probes in random order on one index and check that every answer matches the fresh one, including a position that no record holds.